While synchronisation holds a USB device through its command channel, the lighting loop does nothing except re-arm its timer. Colours that synchronisation paints into the device's LEDs never reach the keyboard, so a held device shows stale lighting. While held, the device should pause its own effect and still send the colours it is given. Once the hold is released, normal stepping should resume.

Right now LightingLoop checks commandChannel_->LightingHold() and, if it is set, only schedules the next wake at now + StepInterval() and continues. Nothing compares the LEDs, frameWanted_ is never set, and no frame goes out. RunLightingStep is the only path that notices changed LEDs, but it calls PreviewStep first, and that would advance the device's own effect and paint over the synchronised colours. So I'm splitting the comparison half out of RunLightingStep. It will check lighting_.LedColours() against lastSteppedLeds_ and report whether anything changed. RunLightingStep becomes PreviewStep followed by that check, and a held loop calls only the check. That lets a change made from another thread flow through the existing path: set frameWanted_, mirror a still preview, and back off kFailedFramePause on a failed send.

While held, the loop must keep polling even when LightingStepsWanted() is false, since a static effect would otherwise never wake to notice changes. So the reschedule condition becomes held or LightingStepsWanted(). The header needs the new declaration. A test should hold the device, set an LED from outside, and check three things. The frame should follow that colour, the step count should stay frozen while held, and nothing should paint over the given colour. After release, steps should advance again.